Today the NDMP query handler resolves a call's filer address inside `handle()`, before the call is queued, and waits for the lookup until the caller's deadline. A slow or unanswered name lookup therefore holds up whatever thread hands calls to the handler, and probably every other incoming call behind it. The name should still be resolved before queueing, so the call is counted against, and connects to, the host it resolved to. The lookup must no longer block the intake of other calls. A failed lookup should still be answered as invalid params with the same message, and a stop should answer calls whose lookup is still pending.

Right now the handler overrides `call_target` with `filer_host_of`. That function reads "address" from the params, returns true with an empty host when there is none or the params are not an object, and otherwise calls `lookup_ipv4` with the caller's deadline. The base `handle()` calls `call_target` synchronously. If it fails, the base answers `JSON_RPC_E_INVALID_PARAMS` and closes the channel; if it succeeds, it queues the call with that target. The resolution is correct, but it runs inline on whichever thread calls `handle()`, and that thread is probably shared with other channels.

I could make `call_target` itself asynchronous, but it is a const, synchronous hook returning a target, and the base's queueing logic sits inside `handle()`. Instead, I'll split the base `handle()`. Its tail becomes `queue_call(channel, obj, target)`, which is callable from any thread. The invalid-params answer becomes a static `refuse_target`, and the internal-error answer (busy, stopping) becomes a static `refuse_call`, which `refuse(const Call&)` now forwards to. While there, the repeated "Server busy, try again later" literal becomes one `BUSY_TEXT`. The NDMP handler then overrides `handle()`. With no address, it queues at once with an empty target, as before. Otherwise it starts a lookup through a `Call_Lookups` member built on `Name_Resolver::shared()`. On completion it either queues with the resolved text or refuses the target with the same "Failed to resolve filer address '…': …" wording, now kept in `unresolved`. If the lookup machinery gives up, it calls `refuse_call` with its reason. `filer_host_of` stays, but it moves onto `find_by` so both paths use one resolver.

Lifecycle matters because the completion lambda captures `this`. So `init` resumes the lookups, and both `fini` and `stop_calls` stop them before delegating to the base. I copy the address string into the lambda rather than holding a pointer into params. `obj` and `channel` are captured as shared pointers, so they outlive the lookup. The `call_target` override goes away, and the header comment should say the lookup is part of the call.

A test should pin down several things. A call whose lookup stalls must not delay a second call that names no filer. A failed lookup must still yield invalid params with the exact message and a closed channel. Calling `stop_calls` while a lookup is pending must answer that call with an internal error rather than leave it hanging. A resolved call must be counted against the resolved host for the per-host share. The helper in another test file now splits reading the answer out of sending; that probably lets a test send on a connection and read its answer later.